The PIC18 ICSP chip model is more permissive than the strict reading of pic18-icsp.md in three places. Today a K20/K22 self-timed write starts after any 24 clocks that follow BSF WR, when it should need two NOPs and start on the second NOP's 4th clock. The erase control register at 3C0005h, which 2XXX/K20/K22 decode, is treated as known after entry. Table writes other than 1111 can write configuration bytes. The model should accept only sequences that would work on silicon under either reading, and it should record a distinct violation for each of these cases.

Today the model arms a self-timed write in set_wr by setting clocks_to_start_ from the family rules. For K20/K22 that value is 24, and clock() counts down on every PGC falling edge until start_self_timed fires. The datasheet and the K-family programming spec are not in clear agreement here. The stricter reading is that BSF WR must be followed by two NOP frames and that the write begins on the 4th clock of the second one. The header comment states the model's policy: take the reading under which a working algorithm also works on silicon. So the K families should switch to the two-NOP rule. Counting clocks alone can't express this, because frames that aren't NOPs would still start the write.

I'm giving K20/K22 a separate path instead of tuning start_clocks. The family rules get a flag that turns on the two-NOP behaviour, and clock() skips the countdown when that flag is set. A new counter, nops_after_wr_, follows the frames after BSF WR. In on_frame, a full 0000 0000 frame counts as the first NOP, and anything else goes to a new cancel_wr, which records missing_nops_after_wr and drops the write. The second frame needs handling in on_command, because the write starts on its 4th clock, before the operand arrives. A command of 0 starts the write there and sets second_nop_started_. Any other command cancels. Once the operand has come in, a nonzero operand on that second frame still counts as a violation, since the core executed it while the write was starting. Both new fields need clearing in reset_engine, and set_wr resets the counter.

The erase key is handled in a similar way. control_written_ is a bitmask recording which of 3C0004h/5h/6h have been written since entry. A bulk erase on 2XXX/K20/K22 without the 3C0005h bit set gets recorded as erase_key_undefined, and the flash keeps its contents. For configuration space, a table write with any command other than 1111 becomes config_write_not_1111, and the configuration byte is left unchanged. Each of these needs a ViolationKind entry and a violation_name case, and the header comment needs updating to list the new readings.

The tests should cover the following. A K20/K22 EEPROM write with BSF WR and no NOPs after it, followed only by EECON1 polls, should record missing_nops_after_wr and leave the EEPROM unwritten. A bulk erase on 4550/K20/K22 that sets only 3C0004h should record erase_key_undefined and leave the flash as it was. A 1101 write to 300003h on 452 and 4550 should record config_write_not_1111 and leave the byte at its erased value. The existing K-family programming sequences that already use two NOPs also need to stay clean.